In the task list window, double-clicking a task row should open that task's properties dialog, the same as the existing properties action. Today a double-click does not do this, so users have to go through the menu or button for a common action.

The test for cancelling the properties dialog currently calls list.ShowProperties() directly. It never checks that a user gesture on the tree view reaches that dialog. I want double-click on an item in the view to trigger the same properties flow. The natural way is to connect the tree widget's item double-click signal to the existing properties slot, so cancel and accept behave identically and I don't duplicate the dialog handling. I need to confirm that the double-click acts on the clicked row even when another row is selected.

In the test I show the list window and wait until it is exposed, because synthetic mouse events need a mapped viewport. I take the center of visualItemRect for the first top-level item, then send a single click and a double-click to the viewport. The click first selects the row, as a real user would. The modal dialog handler still edits edtCreator and presses btnCancel. The test then checks that cron_->Table() is unchanged, which shows that cancel leaves the data alone.